The INI-style profile code and the registry-hive code each carry their own private copy of the case-insensitive name comparison. If someone fixes one copy, the two modules can quietly disagree about which section, key or value names match. The profile code also has two nearly identical delete routines, one for a key and one for a whole section, each walking and editing the file line by line. I want one shared definition of "same name, ignoring case" used everywhere, and a single removal routine behind both delete calls. Callers should see no change in behaviour.

Right now the profile file defines a local SameName that treats two names as equal if Qt's case-insensitive compare says so, or if their case-folded forms are equal. The hive code has a byte-for-byte copy of it. The profile code uses it for section lookup in SectionRange, for key lookup in RawValue and WriteProfileString, and for de-duplicating names in ProfileSections and ProfileKeys. The hive code uses it for child and value lookup and for checking the hive name in ParseHive. Nothing forces the two copies to stay the same, and that is the real risk.

I'll move the comparison into the shared strings header as SameTextNoCase. Both files will include it and drop their local versions. The shared function must keep exactly the current rule, the plain case-insensitive compare plus the case-folded fallback, so that no lookup starts matching or stops matching. Whether that header already has something similar, and what else includes it, still needs a look before I settle the name there. Every call site switches over mechanically, including the lambdas inside the std::any_of de-duplication.

DeleteProfileKey and DeleteProfileSection both load the file, bail out if it is unreadable, copy the lines, and walk them. At each section header they recompute whether they are inside a matching section. They remove matching lines in place with removeAt and save only if something was found. The only real difference is the predicate: a key line with a matching name, or every line of the section. I'll write one template, RemoveLines, that takes the predicate. Instead of calling removeAt inside the loop, it builds a new list of the lines it keeps, which avoids the repeated shifting. It reports success when the kept list is shorter than the original and Save succeeds. I prefer a template over a boolean "whole section" flag because the two callers then read as what they delete.

That success test needs checking against the old section delete, which tracked found separately. The header of a matching section is a Section line that sets inSection to true before the predicate runs, and the section predicate accepts every line. So the header itself is dropped, and any match shrinks the list, the same as found becoming true. Lines before the first header are never inside a section, so both deletes keep them. When several sections share a name, whatever their case, both deletes act on all of them, as before. A missing key or section leaves the list unchanged and returns false without rewriting the file. An unreadable file still returns false straight away.

I keep calling trimmed() on the section and key names the way the old code did, so names padded with spaces still match. The predicate for key deletion captures key by reference, which is fine because it runs inside the call.

Tests should pin down the parts that are easy to lose in a refactor. Deleting a key from two differently-cased sections of the same name should remove it from both and leave keys elsewhere alone. Deleting a section should remove its header and body but keep lines before it and other sections. Deleting something missing should return false and leave the file's stamp untouched. A mixed-case name, and ideally a pair of non-ASCII names that match only by case folding, should resolve the same way in profile lookups and in hive child and value lookups.